When a surface is coloured by value, or a colour scale is set, the plot shows no key, so nobody can tell which colour means which value. I want a labelled colour bar at the right edge, and a legend under the water-level caption in the top-left.

Today the overlay draws the axis lines, ticks, tick labels and titles, the picked-point marker, and the water-level caption in the top-left corner. Nothing draws the colour ramp or its range, although the scene can report a colour bar with a title and lo/hi. I will add DrawColorBar and DrawLegend to AxisOverlay. The legend takes a top coordinate so it starts under the caption when the caption is present, and near the top otherwise.

The bar labels need their own rule. Axis ticks come from NiceTicks, but a bar needs four to six round values. A free ColorBarTicks(lo, hi) can raise the requested count until there are at least four, then drop every other tick past six. An empty range gives lo alone, and non-finite bounds give nothing. Declaring it in the header lets tests pin exact label strings, such as 0.0–1.0 in steps of 0.2, or 0–1000 for −3..1017. A render test should find green low and blue high on the strip at the right edge, and no ramp colour when the scale is hidden. A view too small to fit the bar skips drawing it.